Re-importing a name list over its existing index document forgets every setting from the last import. Unless the user retypes the title, description, link pattern, start page and living options, they fall back to defaults. A title changed by retitling the document since then is lost too. People re-import whenever the source file changes, so this silently undoes their work. A re-import should keep what was chosen before, apply only what is given now on top, and report which settings it kept. An empty start page should still mean the default. There should be an explicit way to leave living persons out again and to start over with none of the earlier choices.

Today `ImportNameList` takes a `TKSimportRequest` whose header texts and start page are plain strings, with `LivingAge` and `IncludeLiving` as plain values. An empty string or the default value is read as "use the default": the folder's name for the title, the GEDCOM header note for the description, index.htm beside the source for the start page. Nothing is read from the document being replaced. The command line builds its own `ImportOptions` struct and copies it over. So a second import with fewer arguments produces a different document, and a retitle done afterwards is overwritten by the folder name.

The cause is that the request cannot tell "not given" apart from "given as empty" or "given as the default". I plan to make the choices optional by moving them into a `TKSimportChoices` base of the request. The document also needs to record the choices in the header (`header.Choices` from `ImportChoiceLines`), so the next import can read them back with `KeptImportChoices` and fill in only what is unset via `TakeKeptChoices`. The names of what was taken go into `result.Kept`. Defaults then apply in `Header` through `value_or` as before. Since the document path is needed to read the old choices, `ImportDocumentPath` moves to the top and works on the request as given, before validation. The link pattern and start-page checks then run on the merged request, so a kept pattern is checked the same way as a typed one.

Another option would be for each front end to read the old document and prefill its fields. That would put the merging rule in two places and let them drift apart, which the existing comment about both front ends refusing the same patterns already warns against. Doing it inside `ImportNameList` keeps one rule. The command line can then simply alias `ImportOptions` to the request. Because `--living` only ever set true, a kept "include living" could never be turned off, so the command line needs a flag to leave living persons out. It also needs one to set `Fresh`.

There are several edge cases. An explicitly empty start page must count as given, meaning "back to the default", and not be replaced by the kept one. An optional holds that distinction. The title must come back as the document shows it now, so a retitle in between wins over the title typed at the first import. I still need to check how `KeptImportChoices` reads the title so that this holds. When only the living age is given, the kept include-living must still apply, and the reverse as well. Fresh must ignore the old document entirely, so the title falls back to the folder name and no choice lines carry over.

Other code that reads these fields, such as the GUI front end and any caller that assigns strings or ints directly, probably needs a look for the optional types. The help text should say that unset options come from the last import.

The test should run five imports of one small GEDCOM file with a dead person and one born forty years ago. The first import sets everything. The document is then retitled, and the next imports give only the living age, then include-living, then an empty start page. A final Fresh import gives only a new link pattern. For each import I check `result.Kept` exactly, the text the document must hold, and the text it must lack, such as the young person while living persons are left out and the old start page once it is reset.